Closing the main window (its close box or Ctrl+Q) quits the program outright, even with the alarm enabled, so the alarm silently never rings. With the alarm on, closing should ask whether to keep it. If the user keeps it, the window goes away, the rows stop, and the program runs on until the alarm is off, then ends by itself. A ringing alarm should show up in the media player and in notifications, where it can be silenced or snoozed. The session ending, or the media player's Quit, must still end the program without asking.

Today RouteCloseRequest sets quit_requested_ as soon as the main window is asked to close, and HandleEvent then returns false. The media player's Quit does the same thing by calling RequestClose on the main window. So there is only one way out, and it ignores the alarm. A user who sets the alarm at bedtime and closes the window loses it without any warning. The close path needs to know whether the alarm is on and whether the close is a real end, such as the session going away or Quit from the bus, or just the user dismissing the window.

I'm adding an ending_ flag and a RequestEnd that sets it before calling RequestClose. The close request is then still handled through the normal event flow, but CloseMainWindow can tell the two cases apart. If ending_ is set or the alarm is off, it quits as before. Otherwise it asks AskToKeepAlarm. The box is modal, and HandleTimersWhileBoxIsUp keeps ticks running while it is up, so the session could end while the question is waiting. That is why I check ending_ again after the answer, and ending always wins. Kept means KeepRunningForAlarm. Quit means quit. Any other answer leaves the window as it was.

Keeping the alarm should look like every other close from the user's side. Help is toggled off if it is open, playing rows are stopped, the media keys let go of any rows they were holding, and the main window is hidden. Then windowless_ is set. The program already has a background start without a window, so windowless_ starts from dependencies_.background, and both cases share one rule. In Follow, if the program is windowless, the alarm is off and we are not already ending, it calls RequestEnd. Because Follow runs after every event, switching the alarm off from a notification or a media key ends the program on the next turn. A snooze keeps the alarm on, so the program stays alive through it. ShowMainWindow, which is also what the player's Raise now uses, clears windowless_. Once the user brings the window back, the program no longer ends when the alarm goes off. If they close it again, they are asked again.

MediaKeys now needs the alarm, and it no longer needs the toolkit. Its quit and raise go through Program as callbacks, so Quit from the bus takes the no-questions path. While the alarm is ringing, it reports a playing track titled with the alarm's due time, and Stop, Pause and PlayPause switch the alarm off instead of touching the rows. The notifications move into their own AlarmAlerts object, which is told in Follow whether the program is windowless. It must be reset first in End, before the media keys, because it refers to the alarm and the bus.

Edge cases to watch. A close box that arrives while ending_ is already set must not open the question. A snooze must not count as off. RequestEnd from Follow must not run twice, which the !ending_ guard handles. The background start with nothing to ring is handled elsewhere, by the settings-loading path.

Tests should pin down several things. Close with the alarm off quits immediately. Close with the alarm on asks, and keeping it hides the window, stops the rows and leaves windowless() true. The alarm ringing and then being silenced ends the program. Showing the window again clears windowless(). Quit from the player or the end of the session quits without a box, even mid-question. Snooze goes silent, shows the "Rings again at" sign, and rings ten minutes later, across midnight too. Each stopping media key silences only the alarm and leaves the rows playing.